Several windows each set their keyboard (Tab) order with their own copy of the same pairwise loop. Some record windows also redo the order by hand after setup because the shared record layout only knows one order. The wanted outcome is one shared way to declare a window's keyboard order, so the windows stay consistent and easier to maintain.

In AddTreatmentWindow::finishSetup I build a list from the form's focusOrder() plus the grid, txtNettTotal, cmdAdd, cmdDelete and cmdClose. I then walk it with setTabOrder on each neighbouring pair. The same loop sits in frmReportsQuickLaunch, in setStepKeyOrder and in RecordWindow::buildLayout. The medicines, services and treatment-edit windows also run the loop a second time after finishSetup, overriding the layout's order with search first. I'll move the loop into a free setKeyOrder next to the other window helpers in WindowBehaviour. Every site then hands over its list. A free function suits this better than a RecordWindow member because frmReportsQuickLaunch is a plain QWidget.

Here the change is just a call swap plus the include, and the order I pass stays the same. The edge cases carry over as they are: an empty list or a single widget sets nothing, because the loop starts at index 1. Those per-window overrides belong in the record setup as a declared key order, so buildLayout produces them itself. A test should check, per window, that Tab from each widget lands on the next one in the declared list.